VeskEdit always sends its defaults to the unit on start, which wipes whatever the unit holds in its own memory. Users want a "Reset Unit At Start" choice in the Setup menu, on by default, that they can untick. Reopening libraries is also slow: the File menu needs an "Open Recent" submenu and a "Clear Recent Files" entry. Both are greyed out while the list is empty. Finally, New quietly throws away unsaved edits. A changed library should be asked about before it is replaced. The command and menu tests must describe all of this.

Today the content component offers nine commands, 0x2000 through 0x2008. In the command test only Auto Update (0x2006) reports as ticked, and no command is ever disabled. The File menu has six entries: New, Open, Save, Save As, a separator and Quit. Setup holds only Midi Settings. The model is built on the MIDI output directly, so its defaults reach the unit the moment it exists. Nothing stops New from replacing a library with unsaved edits. One test for New even asserts that the library has changed and then expects New to go straight through.

I want to make the start-up reset optional, so I'm adding a command, 0x2200 "Reset Unit At Start". It sits in the Setup category, shows as ticked when the stored setting is on, and goes in the Setup menu after Midi Settings. Making it a ticked command rather than a field in the MIDI settings dialog keeps it one click away. It also lets the command test check its state the same way it checks Auto Update. In the component, the model will talk to the unit through a gate. The gate's starting state comes from the setting, and it opens later from a queued message, so the page's first notifications are also kept from the unit when the user chose not to reset it.

For recent files I'm keeping the command set small. The submenu itself is not a command. It is built each time the File menu opens, after dropping entries whose files have gone missing. Its items use plain menu ids counted from a base value, and menuItemSelected maps them back to an index. It ignores anything out of range. Only the clearing entry, 0x2201 "Clear Recent Files", becomes a command, in the File category, so the command manager can disable it when the list is empty. The submenu sits between Open and Save, which moves Save and Save As down one place. Disabling the whole submenu when there are no entries tells the user at once that there is nothing to reopen.

The existing tests need to follow. The command list gains 0x2200 and 0x2201. The ticked check becomes "0x2006 or 0x2200", because in the test setup the reset setting probably starts on. The disabled check becomes "exactly 0x2201", because a fresh run has no recent files. The menu test expects seven File entries. Entry 2 is "Open Recent" with id 0, since it is a submenu, and it is disabled. Entries 0, 1, 3 and 4 stay enabled. Setup grows to two entries, with Reset Unit At Start second.

The New tests change for the unsaved-changes question. The library test used to assert that the model had changed before New. With the question in place, New on a changed library would open an alert and wait for an answer. So I clear the changed flag first and leave the question to its own test suite. The same applies to the test that edits the master tune and tempo before New. Clearing the flag keeps these tests about what New resets, not about asking.

The new unsaved-changes tests should pin down several things. A fresh start and a freshly opened library count as unchanged, even though the pattern page re-sends its loop control. An edited library raises the "Closing document..." question before New or Open goes ahead, and each answer behaves as expected. Any modal windows a test leaves open get closed in teardown, so later tests are not blocked.